This test file builds its own JPEG fixtures. It carries a private helper that writes an Exif orientation segment and a libjpeg compressor setup with quality, chroma subsampling, progression and custom scans. Other tests need the same kind of JPEGs, and copying this code into each one lets the fixtures drift apart. The JPEG writing should live in the shared test support code, where every test can reach it. This file should keep producing exactly the same photos, progressive files and many-scan files, so its tests keep their meaning.

Right now the file defines Exif_Segment, which builds a little-endian APP1 "Exif" block holding only the orientation tag. It also defines Write_Jpeg, which takes width, height, RGB samples, an orientation, a progressive flag and an optional vector of jpeg_scan_info. Write_Jpeg always sets quality 90 and keeps libjpeg's default 4:2:0 sampling. It writes the Exif marker only when orientation isn't 1, and it applies the scan list when one is given. Write_Photo and Write_Too_Many_Scans are its only callers here.

The problem is ownership, not behaviour. Quality is fixed at 90 and sampling at 4:2:0, and every other choice is a positional parameter, so a shared version can't keep this signature. Another test will probably want full chroma or a different quality, and each new knob would mean another bool or int tacked onto the end. I plan to move the writer into a support header next to SlotFixture.h. I'm calling it JpegFixture.h and giving it an options struct, Jpeg_Options, with quality, full_chroma, progressive, orientation and scans fields. The call then becomes Write_Jpeg(width, height, samples, options). Named fields read better at call sites than a long list of positional arguments, and new fields can be added without touching existing callers.

In this file I'll keep a small Photo_Options(orientation, progressive) helper. It sets quality 90, full_chroma false, and passes progressive and orientation through, and its comment states the intent: this is how photos are usually written. Write_Photo calls Write_Jpeg with it. Write_Too_Many_Scans starts from Photo_Options(1, false) and fills in the scans vector, the same way the old code passed orientation 1, non-progressive and the scan list.

I need to check that the shared writer behaves exactly as the old local one did. It has to skip the Exif marker when orientation is 1. When full_chroma is false it should leave libjpeg's default 4:2:0 sampling alone. It has to call jpeg_set_quality with the given quality, and it must only install scan_info when scans is non-empty. The scans vector has to outlive jpeg_start_compress, since libjpeg holds on to that pointer. Storing the vector in the options object, and keeping that object alive through the call, handles that. The Exif byte layout has to stay the same too, or the orientation tests will read a different tag.

Other work comes with this. The support header and its source need to be created, and the libjpeg include and link setup probably has to move to, or be added to, the test support target. This file likely no longer needs some includes, such as cstdlib for std::free, or its direct jpeglib use if nothing else in it refers to them. I'll look at what remains before removing anything. Any other test that rolled its own JPEG writer could switch over later, but that's a separate step.

For testing, this file's existing tests should pass unchanged. That shows the fixtures still decode the same way: orientations applied, progressive decoding working, and the many-scan file readable in its header but refused for pixels. It's also worth having a small check in the shared support that a file written with orientation 6 reports 6 and one written with 1 carries no Exif block. Another check should show that full_chroma changes the sampling factors, since that field has no user in this file yet.